Mapping a power level to its palette index costs a logarithm and a power for every drawn level, which adds up across a whole display. It should be much cheaper per level while still giving exactly the same index as today for every threshold and contrast setting.

Today `paletteIndex` returns -1 when p is at or below `m_threshold` and otherwise calls `indexAbove(p)`. From the header comments, that probably takes a logarithm and a power on every call. Since the mapping from p to index is monotonic and has only 64 outcomes, I can precompute `m_bounds[j]`, the power where index j begins, in the constructor. I also add `m_startAt[e]`, the last index starting at or below 2^e, over `kOctaves` (31) octaves. A level's binary exponent then picks a starting index, and a few comparisons finish the job. `paletteIndex` moves out of line. `paletteIndexUnclipped` keeps using `indexAbove`, because the colour bar is not hot.

The header needs `<array>` and `<cstdint>`. There are several edge cases. A bound computed by exp can land one ulp off the point where the truncation of x*64 flips, so each bound probably has to be nudged until it agrees with the direct formula. Powers above full scale must stay at 63. Exponents outside the table range need clamping. p at or below T must still give -1. A test should sweep p finely in dB across several thresholds and contrasts and require zero mismatches against the defined formula.